Some lines in the page renderer source run past the project's line-length limit and are hard to read in side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is, as part of a wider tidy-up of the rendering code and its tests.

Two statements here are too long. The first is the After override that records each object's extent. It stores an empty QRect when FDev is empty. Otherwise it stores a QRect built from two corner points, taking Right and Bottom minus one because QRect's two-point form is inclusive. The second is the copy in RedrawArea that restores the part of a row to the right of r from the reach buffer. I only wrap each one at a natural break, after the conditional's first branch and after the copy's source range. I do not rename anything or pull out helper variables here, because the expressions are short and already clear once they fit.

The same tidy-up touches nearby code. The extent device's "everything" bounds get smaller limits so that widths and sums stay within int. Probably that matters for the extents stored here too, but the code in this file needs no edit for it. The existing pixel-comparison and extent tests should pass unchanged, since this file only changes layout.